When a past run is recalled, the program reads the whole report, plot data and run notes files before it knows whether they match the data file. If one of those files has grown far beyond what the analysis would produce, for example by being padded with megabytes of junk, the whole file is still read into memory before it is rejected. Such files should be refused as "not what the analysis gives" without being read. No refusal should leave partial recalled results behind.

Today recallRun reads the input, then loops over report, plot and notes and reads each one in full with readText. Only after that does it run analyseText and compare the stored texts with the fresh ones. So the size of a stored file controls how much we read, and one that is absurdly large costs a full read before we reject it anyway. The different lambda sets run.problem but leaves run.results as analyseText filled them through options.results. The caller could then see results next to a refusal.

I'll run the analysis first, so the expected sizes of report, plot and notes are known. Then, for each file, I'll check fs::file_size before reading. A file larger than the expected size plus 64 KiB is refused with the same "is not what the analysis of … gives" wording as a content mismatch. I allow slack rather than requiring an exact size, because the report's head names the files and can run longer, and the notes may carry the TZDATA.DAT note. The existing content comparison still decides the close cases. A file_size error, or a failed read, is reported as "cannot be read". Since the pairs now carry a third value, the loop moves from std::pair to std::tuple, which needs <tuple>.

Every early return after the analysis now has to clear run.results, and the different lambda must do it too. A test should pad the plot data file with about a megabyte of spaces and expect the ".kvp is not what the analysis" refusal. The existing cases for changed files should still pass.